Combining sources into one translation unit breaks because several file-local helpers share generic names (such as `row`, `git_side`, `document`) with helpers elsewhere. Each helper needs a distinct, descriptive name so the sources build together, with no change in behaviour.

In this file, `changed_deployable` tests whether a row is deployable and has a change other than `RowChange::NoChange`. `is_record_row` adds a check that the scope is `DeployScope::Records`. `selection_requires_best_effort` passes `is_record_row` to `any_considered_row`. Both names are generic, so they can probably clash with file-local helpers elsewhere once sources are merged. `is_record_row` also hides that it only matches changed rows. I rename them to `is_changed_deployable` and `is_changed_record_row` and update their callers.

Renaming seems better than wrapping everything in a per-file named namespace. It keeps the existing structure and makes each predicate describe its full condition. The same need covers the test sources. Their `row` builders, `git_side`, constants like `kBundle`, `kClass`, `kField`, and `document`/`context_type` get file-specific prefixes. The existing deploy-mode and deploy-candidate tests should keep passing unchanged to show behaviour is preserved. The main check is a merged build that completes without redefinition errors. I should still look for other generic helper names that could collide.